Each of the four viewer page menus (File, View, Tools, Annot) carries a pair of near-identical forwarding functions, and the dispatcher repeats the same prefix chain twice. Adding a menu means touching several places. I want one place that maps menus to their entry handlers, with the same behaviour as today.

Today update_viewer_menu_item and execute_viewer_menu_item each check the item's id against "FILE|", "VIEW|", "TOOLS|" and "ANNOT|" in turn and call a per-menu item function. For File, those functions are update_viewer_file_menu_item and execute_viewer_file_menu_item, which only call hand_to_viewer_menu_entry with the matching entry function. hand_to_viewer_menu_entry gets the item's application and the page record, then calls the entry. So there are eight wrappers and two copies of the prefix chain, all doing the same thing. I'll put the prefixes and their update/execute entry pointers in one table. A single internal helper then picks the handler through a member pointer. That beats keeping the wrappers and only sharing the chain, because the wrappers add nothing.

Behaviour has to stay the same. A null item does nothing. An id with no known prefix does nothing. An item without an application does nothing. The first matching prefix wins. The file menu wrappers go, along with their declarations and those of the other three menus. The public hand_to_viewer_menu_entry and its handler typedef also go, and the header comment that describes the wrapper layer needs rewording. Every other caller of the removed names still needs a look. A test should check that each prefix reaches the right update and execute entry, and that an unknown prefix or a missing application invokes nothing.